When a SIP account is deleted, or sync deletion candidates are resolved, and the user leaves the settings page while the operation is still waiting, the app is not reliably told which account is now active. The deletion and the save of the new active id still go ahead. The app should always learn the new active account, even if the page that started the operation has already been closed. Otherwise the UI can keep pointing at an account that no longer exists.

In `_performAccountDeletion` the coroutine takes a `QPointer` to itself and then goes through awaits, including `AccountRepository::saveActiveId`. After those it passes `_onActiveAccountChanged` to `tellDetached`. It reads that member only after the waits, and nothing checks `self` first. If the screen is destroyed in the meantime, the member read goes through a dangling `this`. The deletion is meant to finish anyway, so the notification has to survive too. `_resolveDeletionCandidates` already copies the callback into a local, but only after it has awaited `SyncDeletionDialog::show` and `saveAll`. That is not covered by the `self` check after the dialog, because `saveAll` is awaited after that check. So copying the callback at entry is the consistent rule.

The fix is to copy `_onActiveAccountChanged` into a local `ActiveAccountChanged` at the top of each coroutine, before any `co_await`, and use only that copy afterward. This matches how the freedesktop wake lock now keeps its connection alongside its state. I choose the copy over adding `if (!self) co_return` before the notify. An early return would drop the callback, and the new active id would be saved without the app ever hearing about it. A test should delete an account and destroy the screen while the hub or repository await is still pending. It should then check that the callback still receives the chosen next account and that nothing touches the freed screen.